The whole-file download benchmark keeps its measuring machinery to itself: it builds the test pattern, drives the block-by-block download loop, checks that the file came back intact, and reports download speed against memcpy speed. A second download benchmark going through a different entry point would have to copy all of that, and the copies would drift apart in block size, checks and counters. I want the measuring part shared so every download benchmark is measured and reported the same way. This benchmark's output, its `download_B_per_s`, `memcpy_B_per_s` and `download_per_memcpy` counters, and its skip messages should stay as they are.

Today this benchmark file holds everything. `pattern` makes deterministic bytes, and `memcpyBytesPerSecond` takes the best of `kMemcpyRounds` memcpy timings as a baseline. `download` loops `APIGetFile` on `kPath`, asking for at most `kCallBytes` (0xFE00) or whatever remains, and placing each block at the returned offset. It fails on a nonzero return, a non-positive length, or a total that differs from the buffer size. `BM_WholeFileDownload` times the state loop with `steady_clock` and compares the result with `pattern(size)`. It sets bytes processed and then the three counters. Only one thing in all of this belongs to this benchmark: the `APIGetFile(kPath, …)` call. The block size, the validation, the timing and the memcpy ratio do not depend on which transfer function is called.

So I plan to move that machinery into a shared header and have this benchmark pass only the transfer call. The shared entry point takes the benchmark state, the size and a callable with the signature (data, length, total, offset) returning an `SInt32`, which matches how `APIGetFile` handles its out-parameters. Here the callable is a captureless lambda that adds `kPath`. I considered a plain function pointer, but a template callable leaves room for later benchmarks that need to capture a path or a handle. I also considered a base fixture class. That seems heavier than a single function that the Google Benchmark body can call. `pattern` still has to be visible here, because the card setup calls `pattern(size)` to fill the file. So it goes into the shared header too, and this file stops including `<algorithm>`, `<chrono>`, `<cstring>` and `<vector>` directly.

Behaviour has to stay the same through the move. The loop should still clamp each request to `kCallBytes` and to the bytes left. It should still reject a zero or negative length and a mismatched total. The check that the bytes match the pattern should still happen after the loop, with the same "download failed" and "the file came wrong" messages. The timing should still cover the whole state loop, so the counters do not shift. The memcpy baseline should still be measured at the same size. One edge case needs care: if the first iteration fails, the skip has to happen before anything divides by elapsed time or iterations. The old code breaks out of the loop and then returns on the content mismatch, so that path has to survive in the helper. The registration with `Arg(1 << 20)`, `Arg(16 << 20)`, `UseRealTime` and milliseconds stays in this file.

Anything else that includes the old helpers or copies them would need to be switched over too. I still need to check whether another benchmark already has its own copy of this loop. The camera setup in this file, with `OpenCompactCamera`, `insertCard`, the folder and the file, stays here because it is specific to each scenario.

To verify, I would run the benchmark at both sizes and confirm that it still reports all three counters and never skips. I would also feed it a deliberately wrong file, or a transfer call that returns an error, to confirm that both skip messages still appear. If there are unit tests for benchmark helpers, one for the shared loop with a fake transfer function would pin down the clamping to the block size and the total-mismatch check.